Answers in Turkish look wrong when the reveal lettering draws them. Capitals such as Ş, Ğ, İ and Ç stand at a different height from the plain letters next to them, and an answer line can't be turned into capitals by Turkish rules. Emoji in a name don't come out as the coloured picture either. A line like "IT'S ŞĞİÇ!" should be exactly as tall as "IT'S SGIC!", drawn from the lettering face itself. An emoji, including joined sequences and flags, should appear as one coloured picture about the height of the capitals around it.

Today `answer_line` takes only the text, so it has no way to apply Turkish casing. A lowercase ı or i in a Turkish answer can't reliably become I or İ. I'm giving it the scene's language and passing `render::Language::tr` wherever the tests build Turkish lines. The existing coverage test keeps its purpose, which is that every letter has a glyph, and now builds its line the Turkish way.

The deeper issue is where the Turkish capitals come from. The fallback-stem test currently skips itself when the solid face already carries U+0130. That means İ has been coming out of the fallback face, emboldened to roughly match the heavy lettering. A borrowed glyph sits at the fallback's proportions, so the cap height and baseline drift. The lettering faces should carry these capitals themselves; probably the font assets need a look so the bodies of Ş, Ğ, İ and Ç are those of S, G, I and C. Once that holds, U+0130 stops being a good probe for the fallback path. I'll move the stem comparison to U+04C0, the Cyrillic palochka. It is a bare vertical stem like I, from a script the lettering face lacks. I'll assert the face doesn't have it rather than skip, so the test can't silently stop exercising the fallback.

The new cap-height check compares a Turkish line with its plain counterpart across solid, hollow and sans. The fitted pixel size must be equal and nothing may be missing. Every shaped glyph must come from face 0. Each glyph's body must match its plain partner's top and bottom within half a pixel. I measure the body by loading the unhinted outline and taking the contour with the largest vertical extent, so a dot, breve or cedilla beside the letter doesn't count. That trick fails for the arcade face, whose pixel marks touch their letters and merge into one contour. I'll leave arcade to the studio's outline tests and say so where the suite is instantiated. Overall ink height may only grow by the marks: at least the plain line's height and below 1.5 times it.

Emoji need a third face. `LetteringFaces::open` gains an optional emoji font path, with `has_emoji_face` and a `kEmojiFace` index so shaped glyphs can say they came from it. The hard cases are clusters. A ZWJ family and a regional-indicator flag must shape to a single picture, not a row of parts or tofu. The test shapes the party popper, the family and the Turkish flag, and expects exactly one glyph, from the emoji face, with a nonzero glyph id.

For size, the emoji should sit near the capitals. I'll expect its ink height within a quarter of an H's ink height of 1.3 times that ink height, at the same settings. The bare look, with no stroke and no shadow, keeps the comparison clean.

To show the emoji is drawn in its own colours rather than tinted flat like the lettering, I count distinct RGB values among fully opaque pixels of the sprite and require more than 50. Flat yellow lettering can't reach that. The count needs `<set>`. Other parts of the project are moving at the same time, such as the audio and layout tests, but nothing in this file depends on them.